Serializing deeply nested structures is slower than it should be. Every nested value, including the lists and dicts that make up most of a typical payload, goes through the full general serializer dispatch even when its type is plainly a built-in list or dict. Nested lists and dicts should take a faster path to their writers, with byte-for-byte identical output.

Right now `serialize_nested` does its depth handling and, when `settings.python_may_run` is set, borrows a reference to hold the object. After that it always hands off to the general `serialize`, which works out the type again before reaching the container writers. For nested data the child is usually an exact list or dict, so that per-element dispatch is repeated work. I plan to compare `Py_TYPE(obj)` against `&PyList_Type` and `&PyDict_Type` directly. An empty list or dict pushes `TypeFlag::EmptyList` or `TypeFlag::EmptyDict`. A non-empty list goes to `encode_sequence<true>` with its length, and a non-empty dict goes to `encode_dict`. Because these checks are for exact types, subclasses still reach `serialize`, which is correct since it may treat them differently. The type test must come after the `held` borrow so the reference guard still covers these paths. I also need to check that the empty-container bytes match what `serialize` writes for empty containers; I expect they do, but I will confirm it.

The container writers live in compound_types.hpp, so I will forward-declare `encode_sequence` and `encode_dict` beside the `serialize` declaration. Their definitions have to match those declarations exactly. Tests should round-trip nested empty and non-empty lists and dicts and compare the bytes with the old output. They should also cover list and dict subclasses and deep nesting, so the depth limit is still enforced.